The relay session reports a protocol violation by returning false and filling in a caller-supplied string. The neighbouring port-request parsing and relay I/O code is moving to one error style, and this is the odd one out. When the program oversteps its credit or sends a bad frame, the session should return its reason in the same result-or-error form the rest of the helper uses, so callers can pass it straight through.

RelaySession::FromProgram decodes a frame with DecodeRelayFrame, which already yields an Expected<RelayFrame>. Today it copies that error's message into *why and returns false. It does the same with two credit checks: bytes beyond kRelayWindow minus queuedForPort_, and returned credit beyond kRelayWindow minus programCredit_. So the decoder's Error is flattened to a string only to be rebuilt upstream. ReadProgram and ReadKernel are becoming Expected<void>, so FromProgram should return Expected<void> too. Then ReadProgram can simply return its result, and the header can drop <string> and include core/error.h. On a decode failure I return frame.error() unchanged. The credit failures carry no errno, so they become Error{0, ...} with the same texts as now. Success returns an empty Expected. The decode failure returns early, as today, so a bad frame still leaves state and credit untouched, and only a successful frame reaches Settle.

Tests should check three things. A frame larger than the credit is refused with the "more bytes than it had credit for" message. Over-returned credit gives "credit it was never given". A valid frame yields success. The header comment changes to match.